IsLinkSynchronized can wrongly report a channel's link as lost. This happens when a link configuration starts while the check is running and takes the link down on purpose. A link that is being reconfigured should count as synchronized, not as a lost link, so callers do not react to a false link loss.

Right now IsLinkSynchronized returns true if the channel's linkWatchSuspensions_ counter is nonzero. If it is zero, the method takes threadsLock_ and reports whether the channel's LinkStateControllerThread exists and is in kLinkReady. The race sits between those two steps. A configuration can begin after the suspension counter reads zero, suspend the watch, and take the link down before the state is read. The caller then sees "not ready" and treats it as a lost link, even though the watch is suspended. The ordering I rely on is that configuration suspends the watch before it brings the link down. That ordering should be confirmed at the suspension call sites. Given it, any link seen down is also seen suspended if the counter is read again afterwards.

So I keep the early check and read the counter a second time after the state look. I take that look inside a scoped block so the lock is released before the re-read. Adding a lock would not close the gap unless the configuration path took the same lock, and this approach changes nothing outside the method. A test should interleave a configuration that suspends, then drops the link, between the two reads, and expect true. It should also check that a link that is down with no suspension still returns false, and that an out-of-range channel does too.